Parsing a number typed in the workstation's locale (with its own decimal separator, an optional sign and an optional exponent) builds a fresh QString for every value just to hand it to Qt's converter. Imports call this for every cell of every row, so that allocation adds up. The parser should do the same work without needing a text of its own. It must still convert to the nearest double and accept exactly the same inputs: a leading plus, many digits, negative exponents. It must still refuse an exponent without digits, values too large, doubled signs and non-ASCII digits.

Today tryStrToFloat walks the trimmed text, copies the sign, digits, a point for the locale's decimalSeparator and an exponent into a QString, and then calls QString::toDouble, refusing non-finite results. The walk is fine. The cost is the QString it builds, which sits on the per-row import path, where other code is also being trimmed of per-row allocations. Since isDigit already restricts what gets copied to digits, the normalised form is plain ASCII. It can live in a small stack buffer, a QVarLengthArray of 64 chars, and go to std::from_chars. That conversion is correctly rounded and needs no string object. <charconv> is already included.

from_chars differs from toDouble in ways I have to absorb. It rejects a leading '+', so for both the mantissa sign and the exponent sign I consume the character and append only a '-'. It reports out-of-range as an error instead of producing infinity, so I check the error code and keep the isfinite check as a guard. I also require the end pointer to reach the buffer's end. The three copy loops are identical, so I fold them into one takeDigits lambda that appends ASCII chars and reports whether it took any. The "digits seen before or after the separator" rule becomes the previous flag or-ed with its result. Forms like ".5" or "5." from an omitted side should still parse under from_chars' general format. Very small exponents probably now come back as an out-of-range error too, which is worth a look.

Tests should pin what the rewrite could break. A plus sign, as in "+7,5", should give 7.5. "0,1" should give the nearest double to a tenth. A twenty-digit integer part with a fraction should round correctly. "-1,5E-2" should give -0.015. "1,5E", "1E400", "--1" and Arabic-Indic digits should all be refused.